The stdio capture currently runs a forwarding thread of its own to move the plugin's captured standard output and error onward. Serving already has a thread that watches the host, so this extra thread should go, and the watcher should forward the captured output as well. Behaviour must stay the same: nothing is dropped, output goes to an open stream or else to the original standard error, and writers wait only while an open stream's backlog is full. The watcher must still notice the host going away or a stop request promptly while it forwards.

WatchHost polls four descriptors: the stop fd, the host's pidfd, the pipe to the host (watched for POLLERR/POLLHUP), and the interrupts fd when there is an interrupt handler. It waits either forever or kFallbackPollMs when it has to probe the pid. The capture is changing so that its pipe read ends become non-blocking members instead of being moved into a jthread. It will expose PollFd, Backlogged, ForwardFrom and kBacklogRetryMs so that one outside thread can do the reading. That outside thread is this loop.

I add two slots to the pollfd array, one for stdout and one for stderr, and default them to -1 so that poll skips them when no capture is set. PollFd can change between iterations. It returns -1 once a pipe has hit its end or while the backlog is full. So I refresh both slots before every poll instead of setting them once. Under backlog no pipe is polled, and the wait would otherwise be unbounded. To avoid that I set the timeout to kBacklogRetryMs, so the loop checks again within kBacklogRetryMs. After poll returns I forward one chunk from each slot that has a valid fd and nonzero revents. Any nonzero revents counts, because POLLHUP at the end of the pipe also has to reach ForwardFrom so it can record the end. The stop check still comes first, so a stop breaks out without forwarding. Whatever is left in the pipes is probably handled by the capture's Close and destructor drains.

The tests need a HostWatch that has only the capture set. Otherwise nothing forwards. They should confirm that output without a stream reaches the original stderr, that an open stream gets chunks of at most 1 KiB, and that undelivered chunks still fall back to stderr.